Settings files that start with the UTF-16BE byte-order mark (FE FF) are not recognised. The profile layer treats them as plain bytes, so reads go wrong and writes would break them. Read these files as Windows does, and write them back big-endian with their mark kept.

Today readWholeFile checks only for the UTF-16LE mark. The converters utf16LeToUtf8 and utf8ToUtf16Le fix the low byte first, and the header comment lists UTF-16BE as not handled. The clean fix is to generalise what exists instead of adding a second codepath. I give the conversions a bigEndian flag so that unitAt and appendUnit swap byte order. FileForm then records which mark it found, so the write path can emit the same mark and byte order it read. The "exact" check and the refusal to write an unfaithful file should then work for both forms without more special cases.

Edge cases: a key beginning with FE FF or FF FE, written at the very start of a plain file, would turn the file into UTF-16. Both usableName in the fuzzer and writeProfileString need to guard against that, as they already do for the UTF-8 mark. The fuzzer's "keeps its form" check must compare the actual two mark bytes, not just ask whether the file is UTF-16. In the unit test I write a new key into a small big-endian file and check the exact bytes: the FE FF mark stays, the existing line is untouched, and the new "y=2" line is in big-endian order.